In the controller's lock dialog ("Замок"), emptying a lock time with the keyboard and then moving to the next field should be refused on "OK", the same way every other number field is refused. Today nothing checks this end to end. The wanted result: a message box naming the field and its range, nothing written to the controller, and the dialog staying open. The field should keep its empty text and the keyboard focus, so that what the user types next goes into it and is written. Otherwise an accidental blank could be written silently or lost.

The parameters end-to-end file already drives the controller window through the desktop accessibility layer. It starts an emulator with a control socket, opens the converter and controller windows with OpenFirstRow and WaitForTitle, and reads the controller's memory through Control. The existing clock test opens the lock dialog only in passing. Nothing exercises what happens when a lock time field is left empty. For number fields elsewhere, the app refuses bad input with a message naming the range. The lock times should behave the same way, and I want a test that holds the dialog to it.

The risky path is the keyboard one. A spin button whose text is cleared and then loses focus probably gets its text normalised or its stale value kept by the toolkit. "OK" could then write a number the user never typed, or quietly keep the old one with no word. So the test must empty the field the way a user does: click into it, select all with ctrl+a, press BackSpace, then Tab away. Setting the value through the accessibility interface would not leave an empty text behind. The dialog code still needs a look to make sure its check reads the field's text and not only its numeric value.

To know whether anything was written, I read the entry bank's lock times with "dump 1000 main0 0 6". These are three 16-bit values: opening, opening control and closing control. At start they must read "ok 03000A000500", and after the refusal they must read exactly the same. This controller is model=3, and its lock times are in the big range, so the expected refusal text is "Время открытия: введите число от 0.0 до 6553.5 с шагом 0.1.". Another model would probably have a different range, which is why the test pins this controller explicitly.

The refusal box has no title, so I can't wait for it by name. Instead I scan m_desktop.Windows() for a window whose role is "dialog" and whose texts contain the refusal. This needs std::find, so the file gains an include of <algorithm>. If no box appears, the assertion prints the current lock times, because the likeliest failure is that the value was written instead. After the box is dismissed and is no longer visible, the lock dialog must still be visible and the dump unchanged. Screenshots at "emptied", "refused" and "kept" make a visual failure easy to read.

The last part pins the keyboard focus. After the box closes, I focus the dialog window and type "1" and "2" without clicking any field. If the focus went back to the refused field, its text becomes 12. "OK" then closes the dialog, and the opening time reads as 78 00, which is probably 120 tenths, that is 12.0 seconds. The other two times keep 0A00 and 0500. If the focus landed on the next field, or on the button, the dump would differ, or the dialog would not close.

The test ends the way the clock test does. It closes the controller, converter and main windows in turn, waits for the first two to go, and expects the program to exit with code 0 within 20 seconds. That way a hang left behind by the refusal path also shows up. Other tests in the suite, such as the controller window's greyed controls and the converter firmware mode message, are separate behaviours, and this test does not depend on them.